Right after the host connects and the plug-in reports that it is online, the plug-in keeps sending status reports for a short while. At present these can end up printed after, or mixed into, the output of the command the user ran. They should be printed first, so the command's output comes after them, cleanly. The wait for them must stay short and bounded so startup is not noticeably slowed.

Today `connect()` pumps events until it sees an `OnlineEvent` with `online` set, then returns as soon as `pump` reports Done. Whatever status reports the plug-in sends right after going online are still queued or not yet delivered. They are handled later, while the command is running, so they get printed among its output. I want connect to drain those reports before it returns. A fixed sleep would not work: it wastes time when the plug-in is already quiet, and it may still be too short when the plug-in is slow. Reusing `pump` with a handler also fits poorly, because I need to stop when the events go quiet, not when a condition becomes true.

So I will add a `settle()` step that runs only on Done. It loops with `nextEvent`, waiting at most `kSettleQuiet` (200 ms) for each event, and stops when nothing arrives or when the overall `kSettleLimit` (1 s) runs out. That keeps a plug-in that chatters without pause from stalling startup. Each event goes to `handleOwnEvent`. Anything that function does not consume is pushed onto `deferred_`, except further `OnlineEvent`s, which I drop because we are already online. The header needs the declaration. A test should check three things: reports sent just after online are printed before the command's output, a quiet plug-in adds only about 200 ms, and a constantly noisy one is cut off at about 1 s while its unhandled events stay in order in `deferred_`.